When two customers' calls are merged, the remaining call's customer reads the other customer's mail on the portal, along with the replies to it and anything that customer adds later under his old number. Each portal customer should read only his own mail, the replies to him, and what he was copied on. Mail that names no customer should still show, and technicians should still see everything.

Today HelpcallActivity takes an ActivityReader. For kCustomer it drops drafts that were never sent and the folderless notes that hold a merged call's text. Everything else moved onto the call by a merge stays visible. Merging moves the merged call's messages onto the remaining call, so the portal reader gets the other customer's mail. Filtering by reader type alone can't fix this, because the filter needs the reader's address. So I'm splitting the function. HelpcallActivity stays the technician's full view. A new CustomersActivity takes the customer's email, and GetSupportHistory passes found.request->CustomerEmail for owners and kNoCall with no address otherwise. The filter has to know whose calls were merged into this one, so MergedCallCustomers gains MergedIntoId.

The address match is the delicate part. It has to ignore case and display names, and handle quoted names containing commas as well as semicolon or comma separated CC lists. Mail from the reader's own merged-in call stays visible. Mail that names no merged customer, even from a look-alike address such as notmallory@, also stays.

The test should check each customer's exact set of message ids, including a follow-up the merged customer sends after the merge. It should also check that a technician still sees every row, and that once the call is merged on, its new customer sees neither customer's mail.